The service-client tests still build their QString literals with the older `_qs` suffix, which newer Qt marks as deprecated. They should use the `_s` literal from `Qt::StringLiterals`.

The tests also never settle how the next-blog answer treats Unicode spaces. Only XML's own white space (space, tab, CR, LF) should be ignorable. A field holding an ideographic space or a no-break space, whether written as raw UTF-8 or as a character reference, is real text and must be kept. An ideographic space before the blog element counts as a first child, so the answer is unreadable. This should match how the config file is read.

The test file builds every expected string and every account name with `u"..."_qs`. Newer Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so each use warns or will stop compiling later. The switch is mechanical: add `using namespace Qt::StringLiterals;` next to the existing chrono literals using-directive, then rename every `_qs` to `_s`. The resulting QString values are the same, so no expected outcome changes. I am converting the whole file at once instead of only the new rows, so the file uses one literal style throughout.

The second point is about meaning. `nextBlogAnswers` already has a row saying that a newline and spaces before the blog element do not count. The only white space it covers, though, is XML's own. Nothing says what happens with U+3000 or U+00A0. The easy mistake in Qt is to test for "blank" with `QChar::isSpace` or `QString::trimmed`. Both treat those characters as spaces, so a field like `<name>\u3000</name>` would quietly become unreadable, and an ideographic space before the blog element would be skipped. I still need to look at which check the reply reader uses. Either way, the rule I want pinned is XML's rule: only space, tab, CR and LF are ignorable. The config-file tests are gaining the same kind of rows, so the two readers should agree on it.

I am adding two rows to `nextBlogAnswers_data`. The first fills name with raw UTF-8 for the ideographic space, id with the reference `&#x3000;`, and domain with a raw no-break space. It expects `blog: [\u3000] [\u3000] [\u00A0] - - -`, with the three remaining fields absent. Mixing raw bytes and a character reference matters. A reader could keep a decoded reference as text but trim literal characters, or the other way round. Using both forms catches either drift. Putting the id through a reference also shows that a field holding only that character is not treated as empty, unlike the existing empty-id row.

The second row puts a raw ideographic space directly before `<blog>`. That space is character data, not ignorable white space, so it is the first child of the document element. It should go the same way as the existing "text first is unreadable" row and give `unreadable`. The test body then only checks the `unreadable: ` prefix plus some message, as it already does.

One edge case needs checking. `answerCharsets` shows that with no Content-Type, or one without a charset, the answer is read one byte per character. The new rows go through `answerWith(answer)` with no content type given. If the fixture's default does not name utf-8, the three bytes `E3 80 80` would come back as three Latin-1 characters and the expectation could not hold. The fixture probably defaults to a utf-8 content type, but I need to confirm this before trusting the raw-byte rows. The reference form does not depend on the charset.

If the new rows fail, the fix belongs in the reply reader's whitespace test, not in the expectations. The account-check path should follow the same rule. Its existing rows, such as the white-space CDATA section counting as the first child, already lean that way. I am leaving its data as it is apart from the literal rename.